The check for paragraphs that are slow to shape lets in too much. Its bound of 2048 was sized from the longest real paragraph in a slow script, but that figure (1,703) counted every code point, not the characters that are actually slow to shape. That paragraph holds only 1,497 of those. So texts well beyond anything real pass the check, and the costliest ones still cost too much time. The bound should be tightened to fit real text, and the status line should report the new figure.

Today `kMaxSlowCharactersInAParagraph` is 2048, and the header comment justifies it with the 1,703 code points of the longest real Grantha paragraph. Only 1,497 of those code points are slow to shape, so the justification counts the wrong thing. I'm lowering the bound to 1536. That still covers the real paragraph with some room to spare. The header comment will record why: at the new bound, the worst text the checks let in, Grantha conjuncts shown first and last in an answer, takes a little under a quarter of a second. I'll fix the comment above the constant and the one listing the status texts to say 1536 as well.

In the test, `problemTexts` compares the SlowParagraph text literally, so that expectation becomes "a paragraph of more than 1536 characters slow to shape". The bigger worry is the `checksTheWholeText` rows. Two of them hard-code positions worked out for 2048. The Javanese-words row expects `kSlow / 5 * 6 + 3`, and that 3 is just 2048 % 5. The Thaana "as many on a space, in a run" row expects `204 * 11 + 9`, which is `kSlow / 10 * 11 + 1 + kSlow % 10` with kSlow at 2048. `kSlow` probably follows the header constant, so I'll write both expectations in terms of `kSlow` and its remainders. Then they stay right for 1536, and for any later bound, instead of being recomputed by hand.

For edge cases, the Thaana row still builds 205 runs of ten marks. That is 2050 marks, which still exceeds 1536, so the row still crosses the bound. The same holds for the Javanese row, which repeats `kSlow / 5 + 1` words. The test should pin down that the reported position is exactly the first slow character past the bound, across the word spaces and the blank bases that don't count.